In unattended runs the dunning keys DiesMinims, PerNivell and NivellMinim are read differently from every other key in the parameter file. A file whose lines end in LF alone can therefore have these keys misread while the others are read correctly. They should be read the same way as the rest.

Right now ReadDunningKeys takes the parameter file's path and calls ReadConfigValue on the Tramesa section for each of the three keys. RunUnattended reads everything else through TramesaValue on the bytes it has already loaded. Per the comment I'm writing there, that path copes with lines ending in LF alone, and ReadConfigValue probably doesn't. Rather than teach ReadConfigValue a second line-ending rule, I'll make ReadDunningKeys take a lookup function from key to raw value. RunUnattended then passes a lambda over TramesaValue and the loaded bytes, so all keys share one reader and the file isn't opened twice.

The parsing stays as it is: values are trimmed, an empty value leaves the parameter untouched, and range failures still set problem, for example "DiesMinims=" plus the value. dunning_keys no longer needs config_file.h. The existing parameterised test supplies its own lambda over ReadConfigValue with the CRLF file, so it now includes that header itself. A further test should pin down that an LF-only parameter file still applies these keys in an unattended run.